The terminal layer defines named descriptors only for standard input and standard output. Code that needs to write to or check standard error has to fall back on a raw number. That is inconsistent and probably diverges on the non-POSIX branch. It should work on both build paths.

In the tallyhawk::terminal namespace, the POSIX branch aliases TerminalAttributes to ::termios and maps STANDARD_INPUT and STANDARD_OUTPUT to STDIN_FILENO and STDOUT_FILENO. The fallback branch uses an empty TerminalAttributes struct and hardcodes 0 and 1. There is no named constant for standard error. Any caller that wants to emit diagnostics outside the alternate-screen output stream, or test whether stderr is a terminal, has to use a magic number. I add a third inline constexpr int next to the existing two, in both branches. On POSIX it is STDERR_FILENO; on the fallback it is the literal 2, which matches the conventional value the other literals follow. I keep the existing pattern rather than introducing an enum, so current users of the two constants stay untouched.

Callers that want stderr probably need updating elsewhere, which still needs a look. A test should pin the value to 2 on both branches, alongside 0 and 1.